The client application state is one flat struct. The live session, the connection flag, the signed-in account id, the status text and whether that status is a login error all sit loose on it, next to room, store and sign-in state. Code that only needs to send a command or report a notice must still take the whole app, and the room logic is bound to the whole app as well. The connection-related fields should live together as their own piece of state so that helpers can take just that part. The end-to-end crash test must keep working against the new layout.

Today ClientApp holds session, connected, account_id, status_text and status_is_login_error directly. send_command takes the whole ClientApp, and room helpers such as forget_newer_lines and take_newer_page reach through app.room. Any code that sends a command or writes a status message therefore depends on all of the app's state, which makes these pieces hard to reuse and to test alone.

I am grouping the connection-related fields into a SessionLink member, app.link, and narrowing send_command to take that link. Room helpers take a RoomView or the link directly. I could have added accessor methods on ClientApp, but that keeps the coupling. Naming a real sub-object lets functions declare exactly what they touch, and it matches how the app already splits out sign_in, room, store and update. sign_in.relogin_pending stays where it is, because it belongs to the sign-in flow and not to the live link.

This is a rename, so behaviour must not change. Every read or write of the five fields moves to app.link, and every send_command call passes app.link. That covers the event apply functions for Notice, Posted and PostFailed, the Channels handler that opens a room, the Events fixture setup, the outage re-login window helpers, and this crash test. The crash test checks the session or a pending re-login on every frame, waits for link.connected after a crash before composing more messages, requests older history with send_command, and reopens the chat store using link.account_id. Each of these needs only a path change. The compiler will flag any access I miss, since the old members are gone.

No new test is needed. The existing end-to-end test still has to pass as before. It checks that every message arrives once and in order across the crash points, and that the reopened outbox is empty. The events tests and the outage re-login tests serve as the regression net for the moved fields.